On a PostgreSQL server that grants too few connections to keep every catalog open at once, walking many issues means asking for each table's catalog connection again and again, and the connections push each other out. Checking an issue's stored summary after writing it also costs its own read and round trip. I want many bar reads on one catalog answered together and served later without reopening that catalog. I want a read placed among the writes sent together to return its rows. I also want a way to ask whether the server lets this thread hold the user catalog and some named catalogs at the same time.

Today ExecuteNumberSql has one shortcut. SendReadAhead sends a single statement ahead on a catalog, and TakeReadAhead hands back that one answer when the same statement arrives. Every other read asks for its catalog's connection when it runs. ExecuteBatch treats everything it sends as a write: the pipeline path and the one-after-another path both run the statements and count how many succeeded, and no rows come back. So the summary check, StoredSummaryOf, has to run its own SELECT through ExecuteSql after the writes.

The trouble comes when the server's connection slots run short. Each statement on a catalog other than the current one may push out another catalog's connection, and the next statement wants that one back. The fix is to read everything a catalog will be asked for in one go, while its connection is held. I keep the answers on the thread in keptReads, keyed by catalog and then by statement text plus each parameter's FieldText, joined with '\x1f'. ExecuteNumberSql looks there first, unless workerReading is set. On a hit it still runs CheckSession; if that fails it resets the rows and returns false, and otherwise it copies the kept rows and never asks for the connection. I don't stretch readsAhead for this because it holds one pending answer per connection, and here I need a whole set of finished answers.

Keys have to match. KeepReadsAhead runs RewriteStatement on every read before keying it, so KeptRead rewrites its copy of the statement before looking it up. KeepReadsAhead first settles any read ahead on the same catalog. It sets sessionCheckPassed only around OpenQtConnection, so opening the catalog can push out the user catalog's connection; the next session check opens it again. When there is no Postgres handle it returns false and every statement runs when it comes. If the pipeline stops partway, only the first `read` answers are kept. Keeping reads anew for a catalog clears that catalog's old set, and DropReadAhead clears them all. KeepBarNumbersAhead builds one MakeBoundBarsSql read per issue for a table, so the walk can call it once.

HoldCatalogsAtOnce asks for the user catalog plus the named ones. The first refusal decides the answer, because a later connection that made room proves nothing. Even when every connect succeeds, one may have pushed out an earlier one. So I check each wanted catalog against ConnectedCatalogs afterwards.

For reads among writes, ExecuteBatch takes an answers flag that defaults to false, so current callers keep their behaviour. On the pipeline path it passes a rows vector into RunPipelineOnPostgres; that function's signature and how it fills the rows still need a look. On the other path I size the vector to the number of statements first. Statements that IsRead accepts go through ReadNumbersOnOpenConnection into their own slot, and the rest still go through RunOnOpenConnection. DeferredWrites::KeepRead sets answersWanted_ and returns the read's place. Send takes the flag with std::exchange, so the next batch starts with it off. The header has to declare all of this and add BatchResult::Answers. RunWrites then keeps the summary check, with its read's place, beside the kept writes instead of calling StoredSummaryOf.

Tests should pin down these behaviours. A kept read is served without opening its catalog, but a failed session check still makes it fail. A read whose parameters differ from the kept ones misses. A partial pipeline keeps only the answers that came back. Keeping reads again replaces the old set, and DropReadAhead empties it. With answers on, a batch returns rows at the read's place on both engines, and with answers off it returns none. HoldCatalogsAtOnce returns false when the server grants too few connections.